The client-list trust tests hold up under Openbox but are brittle under the other window managers in the test matrix. They assume the dock leaves a work area of exactly 1920×1040 starting at the origin, which is wrong wherever the manager keeps panels of its own. They also let the hostile client overwrite _NET_CLIENT_LIST before the manager has listed the existing client, so which windows count as "listed before" depends on timing. Both tests need to pass reliably under every manager in the matrix, not only Openbox.

The first test starts a dock with a 40-pixel top strut, another client, and a hostile client with no windows. It then waits until the first screen's visibleFrame has a height of 1040. Later it asserts that the visibleFrame equals Rect(0, 0, 1920, 1040), both after the hostile list is taken in and after the manager rewrites its own list. That is only true when nothing but the dock reserves space. Under a manager that draws its own panels, and IceWM probably does with its taskbar, the height never reaches 1040 or the origin is somewhere else. The wait then times out or the equality fails, even though our code is correct.

I will compute the expected frame from what the manager leaves before the dock starts. I read screens().at(0).visibleFrame first and call it before. The dock strip covers the top 40 rows of a 1920×40 window at 0,0. Screen coordinates have y going up, so the strip removes everything above y = 1040. The expected frame keeps before's minX, minY and width. Its height becomes min(before.maxY(), 1040) minus minY. The min covers a manager whose own panel already reaches lower than the dock, in which case the dock changes nothing. I use this withDock value for the wait and for both later equalities. I am not hardcoding per-manager values, because the test would then need to know each manager's panel layout, and an IceWM theme change would break it.

The second problem is ordering. listMadeUpIds has the hostile client write a list built around the ids listed now. A hostile list keeps what was listed before it, and when the manager lists a window after the hostile write, it writes its own list again. If the manager has not yet added `other`'s window when the hostile write lands, the window is missing from the "before" set. Then it appears only through the manager's later rewrite, which changes what the test exercises. Openbox is probably fast enough that this never shows, but the slower managers are not.

So I add a helper, listedByTheManager(window), that uses waitFor to poll the root's _NET_CLIENT_LIST until the window is in it. Both tests assert it for other.windows.at(0) before the hostile list is written. In the first test it goes after the dock wait, and the dock check itself now waits for withDock. In the slicing test it goes right before listMadeUpIds with the list 3 × kSlice long. I am not using windowManagerRoundTrip for this, because a round trip does not show that the manager has actually updated the property. Polling the property checks exactly the state the test depends on.

Edge cases: if `before` already excludes the top rows, min(before.maxY(), 1040) leaves the frame as it was, and the wait succeeds at once. If a manager never honours struts, the wait still fails, and that is a failure worth seeing.

The assertions themselves stay as they are. The real windows are still found, nothing is reported as terminated, no made-up id resolves to a pid, and the dock still counts in the work area. Only the baselines change, so they describe "the dock's effect on top of whatever the manager reserves" instead of an Openbox-only constant.